Nothing checks what happens when two phones that belong to the same member upload at once while the dashboard reads that member's overview and cards. On a live receiver this can happen: two paired devices sync while the web view refreshes. I want evidence that such traffic does not crash, does not lose records, and does not disturb the live transfer count or the event stream. Separately, the history-hint upload test should confirm that a lone `session_end`, sent when no transfer is running, reports nothing as ended.

Today the service tests drive one paired phone at a time, and every upload and read runs in sequence on the test thread. The fixture's `pairedPhone` always pairs under the same device name. A second pairing with the same name and model would replace the first device instead of adding one, so a member cannot yet have two phones in a test. I will let `pairedPhone` take a device name, defaulting to the current one, so the new test can pair "Second iPhone" alongside the first. The history-hint test already sends `session_end` with nothing running. Adding a check that `events` stays empty there pins down that a stray end produces no event.

The new test starts two uploader threads, one per phone, each on its own day, plus a reader thread that loops over `overview`, `cards` and `warmCards` for the member. Real `std::thread`s are the point, since ordering tricks on one thread cannot expose races in shared store state. The memo of wear tables that `metricSeries` now consults is a likely place for that. After joining the threads I call `waitForBackgroundWork` so warm-up work has settled before I assert anything.

Distinct records matter. `stepBatch` no longer varies seconds beyond a day's minutes, and 100 records per batch repeat the same timestamps in every batch. So I prefix each value with the batch index, which probably keeps later batches from being folded into earlier ones as duplicates. The assertions pin the live transfer's `session_records` to 2 × 6 × 100 and the event count to two per batch pair plus a fixed four. I still need to confirm where those four come from.